A second copy of the program can start while one is already running. The lock sits only in the first candidate folder that can hold it: runtime, then cache, then config. If two copies see different folders, they never meet. That happens when the runtime folder was missing, full or unwritable when one copy started, or was mended or removed later. Any running copy should be found whatever state the folders were in, and copies started together should still leave exactly one running.

Today claimFirstUsable walks m_candidates and keeps a single QLockFile in m_lock. It stops at the first candidate where takeLock answers Taken, and it answers AnotherCopy only when a candidate on that path is held by a live copy. Suppose a copy started without a usable runtime folder, so it holds its lock in the cache folder. A later copy that finds the runtime folder usable takes the runtime lock and never looks at the cache. Both run.

My fix is to take the lock in every candidate that can hold one, keeping them in a vector in the order taken, and to refuse as soon as any candidate is HeldByLiveCopy. Probing the other folders without locking them would leave a race open, because two copies could each see nothing and then lock different folders. Holding every lock avoids that. Since locks are taken in a fixed order, two copies racing for the first usable file cannot both pass it. To keep that true, the locks have to be given back newest first. So release pops the vector from the back and lets QLockFile's destructor unlock each one, and the destructor calls release.

On AnotherCopy I release whatever was already taken, so a refused copy leaves nothing behind. If nothing could be taken, the answer is NoLock. claim stays idempotent: it still answers Ours when the front lock is held. lockPath now reports the first lock taken. I also move the folder lookup into shared helpers such as userRuntimeFolder. Tests should cover four cases: a holder only in the cache folder refusing a copy whose runtime folder is usable; all locks freed after a refusal; unusable candidates skipped; and Ours when asked again.